Three display problems on the scopes need fixing.

First, when the lower range bound is dragged onto or past the upper one, the window collapses to nothing: the curve goes blank and the peak search finds nothing to mark. The window should always stay at least one metre wide.

Second, the detection threshold's value is written on its line, where it clutters the plot. It belongs in a legend that keeps clear of the peak's label at the top of the canvas.

Third, the time scope keeps a fixed vertical scale after clutter cancellation or IQ amplitude is switched off. With DC subtraction off, the raw counts are then drawn off-scale.

Today, pushing `rangeFilter_Low` above `rangeFilter_High` drags the upper slider to exactly the same value. The existing test pins this down by expecting 80 after setting the lower bound to 80. A zero-width window is the root of the trouble. The range slice the peak search and the scope curve work over is probably computed as a half-open span. With equal bounds that span is empty, so the curve has no finite sample and the marker has nothing to sit on. I want the upper bound pushed to one metre above the lower one, and the same one-metre gap kept when the upper bound is dragged down onto the lower one. That way the window always contains at least one bin. The alternative is to special-case an empty window in the search and the plotting, but every consumer of the bounds would then need that guard. Keeping the sliders apart fixes the cause once.

The test should then move on from the existing 65/80 case, which must now give 81. It sets the lower bound to 40 and drags the upper bound onto it, and expects the upper bound at 41 and the marker near 40. It also walks the `qwtPlotScope_2` curve and checks that its largest sample is finite. That last check catches a curve that exists but holds only empty or infinite values.

For the threshold, the value currently lives in the marker's label text on the line itself. It can collide with the peak marker's " Max Velocity:" label. I plan to move the text into the marker's title, starting with "Detection Threshold: ", and clear the label. The marker also gets the Legend item attribute, and the plot gains a single in-canvas legend item. The old assertion found the threshold marker through `FindMarker` by that text, which probably reads the label. It therefore has to become a search over the markers by title.

A legend alone is not enough, because it could land right on top of the peak's label. So the test takes the legend's geometry inside the canvas contents rect. It asserts that the legend is taller than two label heights, so it really holds entries rather than being an empty box. It also asserts that the legend does not intersect a strip across the top of the canvas whose height is one label height plus twice the peak marker's spacing. That strip is where the peak's label is written, so the legend's offset or alignment must leave it clear.

The time scope is the third problem. With DC subtraction off, selecting direct clutter cancellation or its averaged form fixes the y-axis at -100 to 100 in `radioOperationMode_1`. Switching back to `filterOptionDirectClutterDisabled` apparently leaves that interval in place, so the raw counts are clipped. After the option is disabled, the axis must return to autoscale. IQ amplitude fixes the axis at -1 to 1 except in `radioOperationMode_4`, which the test comment treats as FSK showing raw periods whatever the box says. Clearing IQ amplitude must also restore autoscale. The fix is probably to re-enable autoscale wherever no fixed-scale option applies, instead of only setting a scale when one does.

I'll cover that with a loop over several operating-mode and display pairings: mode 1 with displays 1 and 5, mode 5 with display 2, and mode 4 with display 2. Each case clicks each of the two clutter radios in turn, following each with the disabled one, and checks autoscale after each disabled click. It then toggles IQ amplitude on and off. DC subtraction is unchecked again after `Start`, in case starting resets it, and the window is deactivated between cases.